zerafin-calc gives the weight of each formula, but it cannot say how the molecule or ion will actually look in a mass spectrum. Anyone checking a measured spectrum has to work out the isotope pattern somewhere else. The command line should be able to list, for each valid formula, the isotope peaks with their m/z and their height relative to the largest peak. This should work in both the table output and the JSON output, and for ions written with a caret charge. The user should control the lower cutoff for small peaks and how close peaks are merged, or ask for one peak per integer mass. A formula that has no pattern should still count as valid and should say why.

At present ParseCalcOptions handles one family of numeric options through takeNumber, which relies on ParseInt and std::from_chars for whole numbers between a low and a high bound. The rest are plain boolean switches such as --json, --help and --version. Nothing in it can read a decimal. The usage text in CalcUsage describes the existing options, the caret form of a charge and the exit status. The engine context has no fields for isotopes at all. To give patterns, I need new options, a way to read decimals, and text that tells the user what the output looks like.

I'm adding four options. --isotopes is a switch that turns the pattern on. --isotopes-min takes a percent of the largest peak, between 0.0001 and 100, with a default of 0.01. --resolution takes an m/z width between 0 and 100, also defaulting to 0.01, where 0 merges only peaks of equal mass. --nominal gives one peak per integer mass. For the decimals I'll write ParseDouble to match ParseInt: from_chars into a double, reject any trailing text, and check the bounds. I'll also reject non-finite values, because from_chars accepts "inf" and "nan" and those must not slip through the range check. A matching takeDecimal lambda reuses takeValue and produces an error naming the option, the range in words, and the value given. I'm writing the range as text rather than with std::to_string, because to_string of a double would print 0.000100 and the like.

The option parsing itself is only the gate. TCalcOptions needs the fields Isotopes, IsotopesMin, Resolution and Nominal. PrepareEngine copies them into TCalcContext, with Resolution and Nominal going into the isotope engine's options. The formula writer computes the pattern only for valid formulas, taking the charge from each formula. In the table this becomes a trailing column of m/z:percent pairs. In the JSON it becomes an "isotopes" array, or null together with "isotopes_error". Because of that, the help text has to describe both output forms, the charged m/z, and the case of a formula that is valid but has no pattern.

There are two combinations I want to refuse instead of silently accepting. The first is --isotopes-min, --resolution or --nominal used without --isotopes. These would have no effect at all, and a user would likely believe they had done something. I'll track minGiven and resolutionGiven separately from the stored value, because a user may explicitly pass the default, and that should still be caught. The check runs after the loop, since options can come in any order. The second is --nominal together with --resolution: they describe two different ways of merging peaks, so I'll report that they exclude each other. Both cases are usage errors, which under the existing exit-status convention means status 2.

Some edge cases matter. A resolution of exactly 0 must be accepted, so the lower bound is inclusive. An isotopes-min of 0 is outside its range, because a floor of zero would keep every tiny peak. The decimal parser must reject inputs like "1e" and "0.5x". Help and version handling stay as they are.

Tests should confirm that plain output does not change when --isotopes is off. With it on, they should check known patterns: the Cl2 peaks in the ratio 100:63.9:10.2, benzene's M+1 peak, the floor cutting peaks when it is set to 1, SO4^2- showing half-integer m/z steps, and C2H4 splitting its M+1 peak only at resolution 0. Peaks must be listed in order of m/z. The rejection messages for the orphan options and for the nominal/resolution conflict should also be covered.